File-system access in the level converter goes through one implicit, process-wide system. Tests inject faults such as short reads, failed writes, interruptions or case-insensitive listings by constructing a faulty system in a local scope, and it then applies to everything without being passed anywhere. That hidden coupling makes it unclear which calls a fake affects, and a forgotten scope or a leftover fake can silently change other tests. Each operation that touches files, including reading the level config, finding sources, converting and writing the level file, should take the system it must use explicitly.

Today read_level_config takes only the path, the settings, the found flags and the warning list. Yet the short-read test builds a test::FaultySystem, calls fail_reads_at(cut), and then calls the helper read_config_file without handing it that object. The fault still takes effect, so the faulty system probably installs itself as a global current system for the span of its scope. The same pattern shows up elsewhere. A FaultySystem named counting is expected to count the steps of a conversion it is never given, and find_source sees the listed_files and ignores_case of a FaultySystem it never receives. Behaviour depends on invisible scoping rather than on arguments.

I want the system to be an explicit System& parameter everywhere files are touched. That covers read_level_config, find_source and find_sources, the Converter constructor and the LevelFile constructor. One alternative is to keep the global and tidy up its install and restore logic, but that keeps the coupling I am trying to remove. Another is to give the production functions a default argument, but that would hide which callers really use the real file system. So the library signatures take the system without a default. Only the test helpers, such as read_config_file and the convert helpers, default to platform::default_system(), so most call sites stay short.

In this test file, the missing-file and directory-instead-of-file cases pass the default system explicitly. The helper forwards its system argument into read_level_config. The short-read loop passes its per-round FaultySystem into the helper. The failed-read loop that follows passes its system straight into read_level_config. Missing that last call would not compile, since read_level_config takes the system without a default, so it cannot quietly test the real file system. Other callers also need a look: the main program, the level-file and source-finding tests, and probably wherever the global hook is defined, which can then go.

The tests should keep pinning the same outcomes. A missing file or a directory gives ConfigOutcome::kMissing and clears the counted found flags while leaving found[20] set. A read cut at any position reads exactly like the text up to the cut. A failed read gives kMissing. With the system passed explicitly, each of these now demonstrably runs against the fake it names.